The source tree mixes UI code and core logic in shared folders such as `app/` and `equations/`. It should be split so that forms and panels sit apart from models and calculation code, making it clear what depends on the UI. This file's includes must follow the new layout.

This file wires the equation pages into the main window. `indsaetLigningssider` takes the `Tmainform` window, the `TMainformModel`, and the `TAndengrads`, `TLigninger` and `TStatistik` objects. Today it includes everything through flat paths like `equations/andengrads.h` and `app/mainform.h`, so nothing in the paths says which headers are UI and which are logic. Once the headers move into a `ui/` and `core/` split, these paths stop resolving.

I am updating each include to its new home. The form and the panels (`mainform`, `andengradspanel`, `ligningerpanel`, `statistikpanel`) and this file's own header go under `ui/`. The model and the calculation classes (`mainformmodel`, `andengrads`, `ligninger`, `statistik`) go under `core/`. I am keeping each include full from the project root rather than relying on relative lookups, so the split shows in every include. The function body stays as it is. The other files that include these headers, and the build's include paths, still need checking. The real test is that everything compiles, and that no `core/` header pulls in a `ui/` one.